Several command-line tools and the launcher each read whole files with their own copy of an ifstream-based helper, and they disagree on failures. Some report success after a read error, and some leave partial data behind. I want one shared whole-file reader with consistent rules: either the full contents or a clear failure with nothing kept, plus an optional size cap.

Today launcher-cdn, launcher-movie, launcher-pack, the launcher's ReadFileBytes and the test support's ReadWholeFile all stream through istreambuf_iterator. Only some of them check !in.bad(). launcher-pack's version returns true whenever the open succeeds, and the test helper cannot fail at all, so a directory or an I/O error probably passes as a short read. I'll put one reader in the zolib file utilities beside WriteFileAtomically and point every caller at it. The reader is plain POSIX: open with O_CLOEXEC, retry reads on EINTR, and treat any negative read (for example EISDIR from a directory) as a failure.

fstat's size is only a hint. It rejects files already over the limit and sizes the reserve, but I keep reading in 64 KiB chunks until EOF and check the running total against limit, so a file that grows is still caught. On failure the string is swapped with an empty one, which drops both contents and capacity. The limit defaults to SIZE_MAX, so the header needs <cstdint>. The test should cover:
- a 200000-byte file, larger than one chunk, reading back exactly;
- a limit equal to the size succeeding, and one byte under failing with empty output;
- an empty file;
- a missing file clearing prior contents;
- a directory failing.